The night studio scene still shows the unfinished portrait on the easel the old way: a dark umber canvas with the sitter's outline drawn in, and only her face and hair half painted. The main portrait sequence now starts from a light warm ground with a first drawing of her and paints her against a dark room. The two no longer match, so the night scene contradicts the story. The easel canvas should show that same light ground and drawing, with its left part already painted, room included, and dimmed by the moonlight. The scene's framing should stay as it is.

Right now the canvas inside the easel in `paintStudioNight` is filled with a dark gradient from rgb(62,52,46) to rgb(84,72,64). On top of it, `sitterSkin`, `sitterHair` and `sitterDress` are combined into one coverage value, and the brushed-in part is mixed in by `done * cover`, so only the figure itself is ever painted. An umber contour, `cover * (1 - cover) * 3`, is drawn wherever the brush has not reached. The dress is laid at half strength beneath the skin and hair, with a half width of 80 and a bottom at `easel.canvasY + 138`. All of this copies the dark underpainting the portrait used to have. The portrait now starts from a light ochre ground with her drawing in sienna and has an opaque room behind her, so the small copy on the easel is out of date.

I want the easel canvas to follow the portrait's own layers, not to rebuild a look of its own. The ground becomes a light grey-warm gradient, from rgb(104,98,92) to rgb(128,122,116), which is already dim to suit the night. The sitter's underdrawing goes over it, scaled to 0.55 so the lines read as pencil in moonlight. I drop the hand-made contour, because the shared underdrawing now plays that part. For the painted side I start from the sitter's background, then lay skin, hair and the dress, all at full strength. The background is opaque, so `done` alone decides the mix and `cover` is no longer needed. The result is scaled to 0.6, and the room appears in the painted strip as it does on the real portrait.

I put the dress after the hair. The header now says the hair falls behind the shoulders, so the dress has to cover it. The meaning of the dress's half width has also changed: it now gives the shoulder points, and the shoulders round off into the arms beyond them. For that reason I use 56 for the shoulders and `easel.canvasY + 110` for the bottom, with named constants so the underdrawing and the dress agree. The old 80 would probably make the shoulders spill past the small canvas. I should check the result against the canvas half width.

While I am in this file, the four scenes each build a `PaintStyle` field by field, and the portrait file has already moved to a shared `brushStyle(seed, coarse, fine, passes, vignette, surface)`. I switch Dusk, Curtains, Night and PainterShadow to it, keeping each one's seed, flow parameters and values. One thing needs care here. Dusk and Night never set `surface`, so the default surface of `brushStyle` must equal the default of `PaintStyle`. Fields the old code left alone, such as `grain` and `detailThreshold`, must also stay at their defaults. I need to confirm both in the brush header.

The edges are where the moonlight rim (`canvasEdge`) and the `done` boundary cross the figure. The rim is computed after the canvas block and is unchanged, so it still lights the right edge. The noisy `done` edge now cuts across the opaque background as well as the figure, which gives a visible ragged boundary between the painted and bare areas. That is intended, because it shows where the painter stopped.

For testing, the Dusk, Curtains and PainterShadow canvases should come out pixel-identical to before, since only their style construction changes. That is the check for `brushStyle`'s defaults. For Night, everything outside the easel's canvas box should also be identical, and inside it a spot on the unpainted right should be light, showing the ground and lines rather than dark umber.